On a fresh device, the `where` command prints the recycle bin's path and then fails with "recycle bin not found", because the bin folder does not exist yet. The bin will be created at that path by the first deletion, so `where` should report the location and succeed. It should fail only when the bin has no location at all.

Today `Where` prints `bin.binPath()` and then calls `context.Fail(LoadStr(IDS_RECYCLE_BIN_NOT_FOUND))` in two cases: when the path starts with '*', or when `PathExists` on the device says the path is missing. The context now seems able to open the device read-only. In that mode `bin()` skips the check that might rebuild the bin, and nothing creates folders. `where` is probably run that way, since it only reads. So on a fresh device the folder is always absent, and the command fails even though the printed path is where the first deletion will put the bin.

I am dropping the existence check and failing only when the bin has no place. That covers an empty path as well as the existing '*' form, whose exact meaning is unclear to me but which already counted as missing. I am not making `where` create the folder, because a read-only command must not write. Tests should cover three cases: a fresh device, where `where` prints the path and exits 0 without creating anything; an empty bin path, which fails; and a '*' path, which fails.